The file_op write and remember operations open the target and write over it in place. A full disk, a size limit or a kill partway through leaves the file cut short, with the old content already gone. The new content should go to a file beside the target and be renamed over it, so readers see either the old file or the new one, never a partial one. An existing file must keep its permission bits. A newly created file must get 0644 less the umask, as a plain create would. A file nobody may write to must still be refused as before.

In this file, `NewFileBeside::Create` always opens its temporary with 0600 and then calls `fchmod` to set exactly the requested mode, whatever the umask. That suits callers who want a fixed mode. It does not suit a plain file write, where a new file should end up as 0644 less the umask, the way `OpenForWriting(path, append, 0644)` produces it today. There is also a second gap. Renaming over a file needs write permission only on its folder, not on the file itself. So a replace would quietly overwrite a file whose bits say "read-only", where opening it for writing would have failed.

For the umask I add an `exact` parameter to `Create`, defaulting to true so existing callers keep their behaviour. When `exact` is false, I pass the mode straight to `open` and let the kernel apply the umask, and I skip the `fchmod`. I could instead read the umask with `umask()` and compute the bits myself. But that call sets the umask as it reads it, for the whole process, which is a race with other threads. Leaving the work to `open` avoids that. `ReplaceFileAtomic` probably needs to pass `exact = false` only for the new `kKeepExistingElseUmask` rule when no file exists yet, and I still need to check that function. The Windows `Create` takes the flag and ignores it, since there is no umask there.

For permissions I add `MayWrite`, which here is `access(path, W_OK) == 0`. It asks the system the same question an open for writing would, so root and ACL rules come out the same. On Windows the check is the read-only attribute. The caller should run it only for an existing regular file. A missing file is simply created, and folders and special files are rejected earlier with their own messages. While here, I also tidy a stray blank line and reflow the `OpenForWriting` signature.

A test should set umask 027 and write to an existing 0600 file, then check that the bits stay 0600 and the inode changes. It should also create a fresh file and expect 0640. Finally it should check that no temporary file is left in the folder, for both write and remember.